A free run that is asked for a set number of frames does not always end on its last label. When the card's count jumps ahead after an xrun, so the server counts cycles it never played, the run keeps queueing until it has queued the full number. Labels that follow the card's count then go past the run's end. The run should always end with the label it was asked to end on, for example 10:00:01:24 for 50 frames from 10:00:00:00, and never play a later one. This should hold whether the card loses samples, jumps ahead, or does neither.

Right now `Player::fill` stops a run when `framesQueued_` reaches `*request_.frames`. For a free run, the labels come from the schedule, which is placed against the card's count. When that count jumps ahead, the frames whose time has gone are passed over: `fill` sets `jumpDue_` if the frame jumped, bumps `passedOver`, and does not queue them. Those frames are never counted, so the run queues its full quota after the jump. Its labels keep climbing with the card's count and end well past the requested last label.

For a free run, the frames the card went past are still the run's own frames; they just were not heard. I plan to count them in a new `framesPassed_` member, incremented on the passed-over branch only when `request_.freeRun` is set. The stop test then becomes `framesQueued_ + framesPassed_ >= *request_.frames`. I keep it limited to free runs because a locked run follows an outside schedule, and a frame it skips there probably should not count toward the quota. That case needs a look before I touch it. I also considered capping on the label itself, checking each frame against start plus frames. But that ties `fill` to label arithmetic, while the count already fits the existing check.

The edge cases are a count that falls behind, a count that jumps ahead, and no xrun at all. When the count falls behind, frames are placed again rather than passed over, and an existing test already checks that each such frame counts once, so `framesPassed_` should stay zero. When `passedOver` exceeds `kMostPassedOver`, the schedule is relocated. The frames counted before that still belong to the run, so I keep the count.

The test fake needs a change to script a count that runs ahead. `FakeCard::lose` becomes `int64_t`, and so does `loseOnce`'s `samples` parameter. `lostBy` still returns `uint64_t`, and a negative `lose` is cast so that subtracting it wraps around to an addition. I'll note that in a comment, along with the class comment's meaning of a negative `lose`.

The test runs a 50-frame free run at 25 fps from 10:00:00:00 three times. The first uses a loss of -14400 at 0.5 s (300 ms ahead at 48 kHz), the second 512 samples behind, and the third no loss at all. It reads back the LTC and asserts that at least 30 rows decode, which allows for the unplayed frames. It then checks that the last label is 10:00:01:24 and that no row's label exceeds it. Checking every row, not only the last, is what catches the overrun past the end that the bug produces.